The end-to-end tests wait on fixed pauses and tight timeouts, so on a loaded machine they fail even when the program behaves correctly. After a save, tests need a dependable way to wait until the window has truly finished all its background work before checking results.

E2eWindow today only offers SaveDone, which waits for Workers.SaveThread to go away. Work still runs after that thread ends: saved files are read again and their rows redrawn, a file may still be marked as being written, and a folder read may still be going. A test that checks right after SaveDone, or after a fixed pause, races that work and loses when the machine is slow. I want one helper that pumps events until none of this is pending. That means no save thread, TSaveCommands::Of(*form)->RereadsPending() at zero, the browser's Opening() not reading, and no table row with a tag list whose M(row).IsBeingWritten() is true. Row 0 is the header, so the scan starts at 1, and rows without a tag list are skipped.

A condition is better than a longer sleep, because a sleep is always either too short or wasted time. Alongside this, other tests replace their fixed pause with a wait on a real condition, such as TimerStart no longer active. Timeouts on the large-folder tests get longer. The gap check becomes relative to the whole run, so a machine that is slow overall does not fail it.